When the host runs a scene, a module can read image files through the SDK, for example icons loaded by BaseBitmap::Init. The host has no way to learn which files those were. It can then write its outputs over a file the module read, including a file that a resource link points to. The host needs an accurate, de-duplicated record of the files the SDK opened for a module, and it needs a way to clear that record.

Today the SDK's host-hook file already keeps per-run state that the host reads and then clears, namely the console and diagnostic lines. Nothing in it tracks the files a module reads. Whatever BaseBitmap::Init opens therefore never reaches the host's set of inputs. Recording paths would be the wrong fix, because one file can be reached by a link or a hard link under a different name. So I record each file by its st_dev and st_ino, taken from the stat of the file that was actually opened. That way a link is counted as the file it leads to, and two names for the same file count once. The list is de-duplicated and held behind a mutex, because modules may load bitmaps from several threads. ClearFilesRead also takes the mutex.

Init only notes a file after it has opened it as a regular file. A missing file or a FIFO therefore leaves nothing behind. A text file that fails to decode is still noted, since it was read. If push_back throws, Init closes the FILE and rethrows. The header declares FileIdentity and the getters, and files_read.h declares NoteFileRead. The run command has to add these identities to its inputs. A test should check three things: that the recorded list contains exactly the resolved target and the text file, in that order; that a failed open records nothing; and that clearing empties the list.